The scene summary and the JSON dump drop data the loader already keeps. For a mesh, they never say whether its faces carry smoothing groups. For a material, they print only the name, even when the file gave it colours, a two-sided flag or a texture. Anyone checking why a model shades or textures oddly has to guess what the file held.

The summary should give each mesh's smoothing-group count and each material's given colours, two-sided flag and texture. The JSON records should carry the same data per face, per mesh and per material.

Today append_meshes prints one line per mesh. If the mesh has faces, it adds a second line with faces_by_material. append_materials prints only the quoted name. The Face and Material records already carry a smoothing bitmask, ambient, diffuse and specular colours each with its own _set flag, two_sided and texture. Nothing reads any of them here.

For meshes I want one number: how many of the 32 groups the faces use. I OR every face's smoothing word together and popcount the result, so this needs <bit>. A per-face listing would swamp the summary. The JSON dump needs the same count, so smoothing_group_count lives outside the anonymous namespace and is declared in the header. The JSON side can then include the header and call it rather than repeat the loop. A mesh without faces gets no smoothing line, which matches how the faces-by-material line already behaves.

For materials, I only print what the file actually gave. A colour appears only when its _set flag is true, two-sided appears only when set, and the texture only when it is not empty. If none of these apply, no extra line is printed. Otherwise unset colours would show as zeros and look like real data. The JSON record is different: it lists every field plus the _set flags, so it keeps a fixed shape. The header comment also needs to mention the new summary content.

The tests should cover these cases:
- Faces with 0x5 and 0x80000004 count as three groups, checking that a shared bit is counted once and that the top bit counts.
- The material line reads "diffuse (1, 0.5, 0), two-sided, texture "TEST.PNG"" in that order, with no ambient or specular shown.
- The JSON field lists include smoothing, smoothing_groups and the material fields.